A long extraction cannot be interrupted cleanly today. If the user hits Ctrl-C, the run just dies and may leave a half-written picture behind. The caller, including from a signal handler, should be able to ask a run to stop. Files already finished should stay, the one in progress should be dropped, and the run should report that it stopped. Separately, a page whose image claims far more samples than its stream could hold should fail at once, with its own reason.

Right now the header's results end at foreignProducer (-16). The page stages cover a stream that inflates past its image (InflateBound) but not an image whose declared size is absurd next to its stream. There is also no way for a caller to cut a run short. I'll follow the pattern of setPageOutcomeList: the caller hands in a pointer it owns, here a const std::atomic<bool>*, and null means none. A callback would be the obvious alternative, but a signal handler can only safely set a lock-free flag, so an atomic it is. The run reads it with a relaxed load before each page and during a page write.

When the flag is seen, the run returns a new result, extractionStopped (-17). The page cut off mid-write gets a new Stopped stage. Its partial file must go, and any earlier file under that name should survive, as the write-failure test now expects. A flag set before the first page should stop the run with nothing written. ImageTooLarge gets its own stage, reported as -12 from inflating, and must trigger before any block of the declared size is allocated. The forged-size test pins down stage and code. A stop test should check the result, which files remain, and the Stopped outcome.